The solar-day tests for height above and below sea level do not check anything independently. The horizon-dip check repeats the program's own formula, and the sunrise and sunset check only confirms that a hill moves the times the right way, plus a four-to-five-minute figure that appears to come from the program itself. A wrong constant or a sign error that stays consistent would pass. The tests should compare dip, horizon altitude, and the shifted sunrise and sunset against values worked out by hand or computed by a separate, trusted model of the sun.

The current test, HeightLowersTheHorizonAndDepthRaisesIt, does three things. It checks HorizonDip against 2.12·√h/60, which is almost certainly the same expression the implementation uses. It checks HorizonAltitude only with zero dip, getting −47′ for Israel's refraction and −51′ otherwise. It then computes the equinox day at Jerusalem at 0, 800 and −310 metres and asserts only the order of the times, plus one magnitude: sunrise on the hill about 4.7 minutes earlier, within half a minute. That 4.7 has no stated source, and it looks like it was read off the program. So if the dip coefficient, the sign of negative heights, or the way HorizonAltitude combines refraction, semidiameter and dip were wrong, this test would still pass.

I want each layer checked against something outside the code. For the dip, I pick heights whose square roots are whole numbers: 0, 1, 100, 900 and −400 metres. Their dips in arc-minutes (0, 2.12, 21.2, 63.6, −42.4) can be written down by hand, so the test no longer mirrors the formula. I compare HorizonDip·60 against those numbers at 1e-9, which also pins the degree/arc-minute conversion and the sign for depth. A table of cases with the height streamed into the failure message keeps it compact.

For HorizonAltitude I pass the dip in as a value rather than a height, so this test is separate from the dip test. Zero dip gives the base cases of −47′ and −51′. A 63.6′ dip in Israel should give −110.6′. A −42.4′ dip with the non-Israel refraction should give −8.6′. These pin both refraction choices and confirm that dip is subtracted, including when it is negative.

The hard part is sunrise and sunset. Rather than another magic number, I want an independent solar model to say when the sun reaches each altitude. NOAA's algorithm is the natural choice, used through the noaa::Sun interface in astro/noaa_sun.h. I construct it for 2024-03-21 at Jerusalem in the Israel zone. For 0, 900 and −400 metres I ask for the time before and after noon at −47′, −110.6′ and −4.6′. Those are the Israel-refraction altitudes for those heights, and −4.6 comes from −47 + 42.4. I compare them with ComputeSolarDay's sunrise and sunset. ComputeSolarDay probably returns UT hours, so I add kIsraelZone and multiply by 60 to match the minutes that Before and After probably return. I need to confirm both units.

The tolerance has to cover the real difference between NOAA and the program's own solar theory, not hide errors. A full degree of dip moves the time by minutes, so 0.6 minutes still catches a wrong altitude while allowing the two theories to differ by less than a minute at this latitude. It is worth a quick run at zero height to confirm that the agreement really is that close before settling on the number. I keep the 800 m and −310 m heights out in favour of 900 and −400, so the altitudes match the hand-worked dip table.

The test now depends on the NOAA header, so that header and its source need to be available to the test target. I should check the build setup. The polar-day and polar-night test that follows is unaffected, and the equinox constants, latitude, longitude and zone are reused as they are.